Each place that writes new format-2 data rebuilds its key-derivation settings from a bare cost number, copying the same default-then-override steps. The parameters --kdf-cost stands for should be worked out in one place, so every command uses the same settings. A cost that cannot be read should never yield a cost of 0.

Today `kdf_cost_of` returns only an unsigned cost. When `--kdf-cost` is absent it returns `format2::default_kdf.log2_n`. Otherwise it returns the parsed value, or 0 if `parsed_kdf_cost` rejects the text. Inside, `parsed_kdf_cost` already builds a full `format2::KdfParams` from `default_kdf` with `log2_n` set, checks it with `within_bounds`, and then throws it away to return the number. So `run_batch` and the single-file path each copy `default_kdf`, cast the cost to `std::uint8_t` into `log2_n`, and pass the result on. That is the same steps kept in three places. I will have the parser helper return the checked `KdfParams`, and rename the public function to `kdf_of` so it returns the whole params. If the text cannot be parsed, it falls back to `default_kdf` rather than 0. The parser is meant to reject bad costs first, so that fallback should not be reached.

The header needs `format2/header.h` for the type. Callers become one-liners. The vault's `SetKdfCost` still takes a bare cost, so that call takes `.log2_n`. Tests should check three things. With no option, the result equals `default_kdf`. With a valid cost, only `log2_n` differs from the default. With text that cannot be parsed, the result is the default, not a cost of 0.